The test support header that scripts random draws for shuffled pools carries its own copy of the draw-computing logic. The pool-draw helpers that other test files include do the same job, so the two copies can drift apart. The old "bring one value to a position" helper also divides by the pool width without checking for a single-number pool. I want one implementation behind both helpers, with the shared pool-draw helpers reachable from any test by the same include path. Both helpers should keep their current meaning for callers.

Right now queueShuffle rebuilds the pool lo..hi itself. At each step it looks ahead for the wanted prefix value, swaps it into place and queues j/(hi−lo), falling back to 0.0 when hi equals lo. queueShuffleBringing uses separate reasoning. It queues the identity draw for every slot except lo+position, which gets value's draw, and it divides by (hi−lo) with no guard. So the same fisher-yates inversion exists twice here and probably a third time in the pool-draw helpers. The header also defines kTopDraw. Keeping three hand-written inversions is where mistakes come from.

The shared header already seems to offer queuePlacing, which takes a list of (position, value) pairs and produces the draws. queueShuffle becomes a conversion of its prefix into pairs (q, prefix[q]). queueShuffleBringing becomes a single pair. I'd rather delegate than fix the divide-by-zero in the local copy, because fixing it would keep the duplication. For that to work, this header has to include the pool-draw header. I'm moving that header under support/, and every test that includes it by bare name (the question tests, the frame tests and the form-9 window test) needs its include changed to the new path. I drop kTopDraw here. I still need to check that PoolDraws.h defines it, or that nothing uses it, so there is neither a redefinition nor a missing name.

A test should pin down a few cases. With hi == lo, both helpers must queue one draw of 0. A prefix must come out exactly in order. A bring where value lies earlier than position is the one case I'm least sure the old identity trick handled, so it should be checked against queuePlacing's result.